Drawings written by other programs in a non-Cyrillic code page, such as 1252, often hold Cyrillic text as `\U+XXXX` escapes. When we read them, those escapes stay as literal text, so users see `\U+0414` instead of the letter. This also happens in files whose code page already matches ours, because such text is treated as needing no conversion. Any escape that names a character CP1251 can hold should read as that character. Escapes of characters CP1251 lacks should stay as they are, so nothing is lost.

Today `needsConversion` returns false straight away for an identity encoding. Otherwise it looks for a high byte or a `\U+` sequence. `decode` only converts file bytes to the system's CP1251 form and never looks at escapes. So a 1252 file with `\U+0414` keeps the escape as text. A 1251 file skips conversion entirely. To fix this, escapes must be found before the identity shortcut. An identity encoding then still needs conversion when the text has an escape, while plain text with high bytes keeps its current answer.

I will split the existing byte decoding into a private `decodeCharacters`. `decode` then calls it directly when there is no escape, so the common case costs only the scan for escapes. When there is an escape, it decodes into a scratch string and then rewrites escapes in that system-form text. Rewriting after decoding means a UTF-8 file (R2018) is handled the same way: its bytes become CP1251 first, then any escape beside them. Decoding does not change the escapes themselves, so the returned offset of the first bad byte still refers to `raw`.

The resolver reads each escape with `escapeAt` and maps it with `cp1251FromCodePoint`. It replaces only when a byte comes back, then skips the seven characters of the escape. I leave 0x98 out, because that byte has no letter in CP1251 and must not appear just because an escape named U+0098. Tests should pin down several cases. A 1252 file turns `\U+0414` and lowercase-hex `\U+041c` into letters. It leaves `\u+0414` and `\U+2264` alone. In a 1251 file, text with an escape needs conversion and `\U+00e9` stays escaped. An R2018 file turns an escape and a UTF-8 letter into the same byte. The old expectation that an identity encoding ignores escapes must change, and the header comment on `decode` needs updating.